When a command queue starts a render operation by loading RenderOperation, the queue's next word can run before the operation has made its writes and raised Scratch7. Queue code that reads the results right after starting the operation then sees stale state. A queue that starts an operation should wait until that operation has finished. Other queues, and operations started by a host write, should not be held.

The board model's description says what render operations do and that each one raises Scratch7 when it finishes. It says nothing about ordering against the queue that started the operation, so a LoadReg of RenderOperation is probably handled like any other register write and the queue moves straight on. I want to state the rule in the description: a queue-started operation holds that queue until all its writes are done and Scratch7 is raised. A reset of the queue or the board frees the hold. Host-written operations run on their own. I would rather block only the starting queue than stall the whole engine, because other queues sharing the board must keep making progress while one waits. The model code that dispatches LoadReg to RenderOperation will need to record which queue owns the pending operation, and the step loop will need to skip that queue until the operation completes. That code still needs a look.

The test uses the render-hang switch to keep an operation pending. Queue 0 starts one, then increments Scratch6. Queue 2 increments Scratch5. At idle, Scratch6 must still be 0 and Scratch5 must be 1. After the hang is released, Scratch7 and Scratch6 both reach 1. A second case starts an operation from the host while the hang is on and checks that queue 0 still runs: Scratch6 reaches 2 and Scratch7 stays at 1. The test leaves the reset path that frees a held queue uncovered.